TfrmMain holds a long list of raw pointers that only alias widgets owned by its sub-panels. Examples are autoPllCorrQPSK, TrackBarACLCe, TBarPllcorrQPSK, the zcSpectrum scopes, SYNTCTRLtxt, ErrCtrl1txt and Compteur_mal_alignTxt. Each one is copied from ExtraPanel or PanelDebug when the form is built. This doubles the number of names for a single control, bloats the main form's interface, and hides which panel a widget belongs to. The form should reach these controls through the panel that owns them, and the tests should do the same, with no change in behaviour.

Today TfrmMain declares member pointers for many controls that really live in ExtraPanel or PanelDebug. In buildLowSymbolRateControls the form copies ExtraPanel->autoPllCorrQPSK, TrackBarACLCe and TrackBarBCLCe, and PanelDebug->SYNTCTRLtxt and DemodTxt, into its own fields. It then uses those copies in OptimiseParametres and LowSRonoff. The tests follow the same pattern. They read form.ErrCtrl1txt, form.zcSpectrum1, form.StIDCoffsetStatus, form.zScope3 and form.autoPllCorrQPSK as if these were top-level members of the main window.

The problem is the duplication. Each alias is a second name for a widget owned by a panel. Nothing in the type stops the alias from drifting: it could be left null or pointed at the wrong control. The header ends up listing dozens of fields that belong to the panels. Some of the existing assertions already go through the panel, for example PanelDebug->findChild for PLHMODCODtxt. Others use the alias, so the tests mix both styles.

I am dropping the aliases rather than keeping them as thin accessors. The panels already expose the widgets as public members: ExtraPanel->autoPllCorrQPSK is read directly when the alias is assigned, so access through the owning panel already works. Going through ExtraPanel-> or PanelDebug-> everywhere makes ownership obvious at every use. It also removes the setup step that could get out of sync. Keeping a TfrmMain-level accessor would just rename the same redundancy.

Several things have to change with the header. buildLowSymbolRateControls still needs to connect the OnClick of ExtraPanel->autoPllCorrQPSK to mskSymbolRateChange; only the copying goes away. OptimiseParametres reads and writes the ExtraPanel sliders. LowSRonoff writes PanelDebug->SYNTCTRLtxt, DemodTxt and MasterClockTxt, and its show-list uses PanelDebug->DeltaAfficheTimeTxt, ResetTSbtn and DeviationTrouveeTxt. DeviationCibleTxt, WarmScanCheck and RgSRfix stay as form members, so I must not over-qualify those. Other members leave the header too, such as the RF path check boxes, the Memo widgets, the ErrType radio groups and the TS debug labels. Every source file that still touches them probably needs the same rewrite, and I still need to grep for each removed name. The carrier-loop tests also use form.TBarPllcorrQPSK, TBarPllcorrQPSK2 and TrackBarBCLCe, and they need the ExtraPanel-> prefix as well.

The edge cases mostly concern construction order. Before, a null panel would have crashed during alias setup. Now it would crash at first use. ExtraPanel and PanelDebug must therefore exist before buildLowSymbolRateControls runs, and presumably they already do, because the old code dereferenced them there. Some aliased widgets may have been reached via findChild by object name elsewhere. If so, I need to keep their objectName values unchanged so those lookups still work. I also have to avoid a removed member accidentally resolving to a different same-named control on the form itself.

The tests should pin down that behaviour is unchanged when reached through the panels. With auto correction on at 250 kS/s, TrackBarACLCe reads 10, TrackBarBCLCe reads 9 and TBarPllcorrQPSK reads 10. With auto correction off they fall back to 9. The debug panel shows ErrCtrl1txt "$20" and Compteur_mal_alignTxt "0". After a tick, the equaliser spectra hold their expected channel values and zScope3's newest beam sample equals its Channel1. Because all of these now name the owning panel, a test only compiles if it looks in the panel that actually owns the widget.